Error messages from the kernel give the wrong line numbers. The inspector writes its own lines in front of a user's script before it hands the script over: a "// logic" line, a directives block, and lines for pushed parameters. Those lines get counted, so an error on line 3 of the script is reported further down. Every staged form should report lines counted from the script's own first line, so that users can find their mistakes.

The parser numbers lines from the start of whatever text it receives, and the staged text does not start with the user's script. A parse input opens with "// logic". An element block's body opens with a line break, "// directives", an "#execute_mode:...;" line and "// logic". A pushed script adds "// parameters", one statement per parameter and, when written, its own "// logic" line. I could strip these lines before parsing, but the directives and parameters must still be read. So I keep the text whole and count the header lines, and error lines can then be shifted by that count. I add staged_header_lines(text, element_block) next to read_element_blocks and include script/statements.h so that parameter_type_code can recognise a pushed statement. A pushed statement is a known three-letter type keyword, then a blank, with the line ending in ';'. Anything else, for example "int n = 1" without a semicolon, belongs to the script.

Matching has to be exact. Text that does not open with the full header counts as having no header (0), so a block cut short after the execute_mode line, or a parse form given as a block, is never shifted. Only the execute_mode line is matched by prefix. The callers still need wiring. parse_run needs a flag that says whether its input is the staged parse form, because a CCPP prefix arrives as it is. An error inside the header itself probably needs its own wording in place of a line number. Tests should pin the counts for each form, including a trailing "// logic" the header did not write, and an error on line 3 in every staged form.